The disk class still carries a write path for making new block groups: createBlkGrp, reset, resetIdx, writeBlkGrpHdr and writeDataBlkHdr. Nothing in the read-and-repair role needs them anymore. They keep a second, unmaintained way of writing to the disk alive, along with tests that cover it. The disk should expose only reading, index rebuild and index repair, so its writes are limited to index repair.

Right now createBlkGrp reads the group header list and returns -2 when the list already holds totalBlkGrpCount groups. Otherwise it picks the number after the last group, wrapping to 0 past total - 1. It then calls reset, which rewrites the group header only under kVersion 3, zeroes the first data block header, and zeroes the index header through resetIdx. All of these write through m_fd. For a read-only open this means every write fails and is only logged, and reset still returns 0. The existing test checks exactly this: the first 4 MiB of the image stay byte-for-byte unchanged while createBlkGrp reports success. That is a misleading API to keep. I could route these writes through a read-write descriptor the way writeDataIdxBlk already does. But nothing needs group creation here, so deleting them is simpler than making them correct.

I am removing the five declarations and their template definitions together, and dropping the two tests, CreateBlkGrpWrapsToZeroAndReadOnlyWritesOnlyReport and AFullDiskCreatesNoGroup. I need to check the rest of the project for remaining callers of createBlkGrp or reset before building. readBlkGrpHdr, readDataBlkHdr, writeDataIdxBlk and the rebuild path stay untouched, and their existing tests should still pass. Separately, the test include now points at support/RecdbTestSupport.h.